The goods catalogue benchmark states targets (a sorted walk under 5 ms, 100,000 searches under 15 ms, under 400 bytes per record with both key indexes) but checks none of them and always exits 0. Its timings repeat each step on one catalogue whose index and look-up table are already built, so they never show what a real job pays on first use. It should report first-use costs on fresh catalogues, with a median and spread over several runs in processor time. It should exit with status 1 when any target is missed, so that regressions get noticed.

Today main calls reportMemory, which builds a catalogue of kRecords records and prints heap use when loaded, with both key indexes, and with the search tables. Then Google Benchmark runs and main returns 0. The timed figures all come from Google Benchmark, which loops over one catalogue. After the first iteration, the PLU and barcode indexes and the search look-up table already exist. So the numbers show how fast a step runs in steady state. A job, though, loads a catalogue once and does the first walk or the first round of searches once. That first pass also builds the index and hands each hit out as a writable record for the first time. The stated targets are about that first cost, and nothing measures it or checks it.

I want a first-use section that runs before Google Benchmark. For each figure I build a fresh catalogue off the clock, time only the use, and repeat this quorvel::bench::kRuns times, which the header says is 7. A fresh catalogue per run is required: reusing one would bring back the warm-index problem after the first run. I time with processor time from CLOCK_PROCESS_CPUTIME_ID rather than wall time, because other work on the machine disturbs it less. That matches how the sibling benchmarks judge their targets in CPU time. The median decides pass or fail, and the lowest and highest are printed so a noisy run is easy to see.

There are three figures. The first sorted walk by PLU code and the first by barcode each reset the iterator with the sort type and drain it, with a 5 ms target. The first 100,000 searches by PLU code set the sort type and type filter, run SearchTowar over a prepared key vector, and count the hits, with a 15 ms target. I build the keys once, outside the timed part. Even entries take a real record's KP. Odd entries take a spread-out code, 1 + (i × 7919) mod 999999, so the searches mix hits and probable misses instead of being all hits. DoNotOptimize on the iterated records and on the hit count stops the compiler from dropping the work.

reportMemory becomes bool. It passes when bytes per record with both key indexes are under 400, using integer division of the indexed heap growth by kRecords, and it prints a MISSED line otherwise. The search-table figure stays printed but unchecked, because the target names only the key indexes. I keep Google Benchmark running afterwards, since its repeated figures still show the cost of each step. main runs all checks, then the benchmarks, and only then returns 1 if any first-use or memory check failed. That way one miss does not hide the other figures.

For consistency with the job reader and WinIP benchmarks, I pin the process to one CPU with quorvel::bench::pinToOneCpu and use the shared Spread and spread helpers from bench/bench_common.h instead of a local median. The header comment has to say what is now measured, how, and that the program exits with status 1 on a miss. The README probably needs a look too, so that its description of the anchors and targets matches this output.

To check the work, a build where a target is deliberately tightened should exit with status 1 and print MISSED on the right line. A normal run should print all three first-use lines with their targets, plus the memory line. One thing to watch: CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so if the catalogue ever builds its indexes in parallel, these figures would add up that work rather than show elapsed time.